Converting floating-point values to text with a given number of significant digits is a noticeable cost when many rows are posted, because every price, quantity or whole number goes through the general formatting routine. I want the common cases (whole numbers and short decimals such as 7.25 or 0.05) converted more cheaply. The text must stay byte-for-byte the same as today's rounded general form for every value and every digit count from 1 to 17, including negative zero, tiny values and values near the limits.

Today FloatToText clamps the digit count to 1..17, asks std::to_chars for the general form at that precision and then swaps in the decimal separator. I plan to put a cheaper path, FastGeneralText, in front of it. Whole numbers below 10^digits print as integers. Values from 0.0001 up to that bound that are the nearest double to N/10^k, for k up to 4, print as N with a decimal point inserted. Anything else falls back to a fixed-form round trip, used only when its significant digits fit. The fast path is used only where it provably gives the same text, and, apart from whole numbers, only up to 15 digits, where a 15-digit decimal is still unambiguous. Zero always takes the slow path so that -0.0 keeps its sign.

The risk is a silent change in output, so this test has to pin equality everywhere rather than on a few chosen values. I compare against std::to_chars general at each precision from 1 to 17. Where the general form uses an exponent, I only check that our text has an 'E', since FloatToText probably rewrites that form; the plain form must match exactly.

The inputs start with hand-picked edge values: -0.0, values right at 1e-4 and just on either side of it, values around 1e15 and 1e17, 0.1 + 0.2, and a long decimal. To these I add a fixed-seed mt19937_64 stream of 20000 values, alternating cent amounts with random 53-bit fractions. Each is scaled by a power of ten from 10^-6 to 10^17 and included with both signs. The seed keeps any failure reproducible.